The log list's model owns the log itself: rows go in through the model, the model clears them, and the full path of an entry is asked of the model. That ties the log's contents to a Qt class, so the code that reacts to disk changes, counts events and checks the selected entry has to go through the widget layer to reach its own data. I want the log to belong to the non-UI side, with the list only showing it. Rows must still appear newest first in batches, pending rows must not disturb what views show, and clearing must stay consistent.

Today `LogModel` has a default constructor and holds `m_store` by value. `addRow` appends to that store, bumps `m_pending` and starts the single-shot flush timer if it is idle. `flush` announces the pending rows as one insert. `clear` stops the timer, opens a model reset, empties the store, zeroes the pending count and closes the reset. `fullPathAt` joins the Location and Name cells, and `kindAt` and `data` go through a private `storeIndex` to turn a view row into a store row. The main window creates the disk monitor, wires its callbacks and feeds the model. Now that logic is moving into a `MainPresenter` that owns the `LogStore`, so the model can no longer be the owner.

The model is going to take a `const LogStore&` and keep only the announcement bookkeeping. Another way would be to leave the store inside the model and let the presenter reach it through the view. That would pull Qt back into the presenter, which is exactly what this move is meant to stop. The presenter appends to its store and then tells the view through `logRowAdded`. The model is told that one row was appended (`rowAppended`), counts it as pending and keeps the same timer behaviour. Since the model only reads the store, it cannot clear it. So clearing splits in two: `beginClear` stops the timer and opens the reset before the store is emptied, and `endClear` zeroes the pending count and closes the reset afterwards. The store must never change while a view could still read rows the model has announced. `fullPathAt` goes away, because callers can read cells from the store once they have the store row. `storeIndex` becomes the public `storeRow` so they can get that row.

The mapping is the subtle part. From the expectations I want, the store's index seems to count from the newest entry, and rows not yet announced sit in front of the shown ones. With three flushed rows, view row 2 ("first") maps to store row 2. After a fourth row is appended and not yet flushed, view row 0 still shows "third" and maps to store row 1, and view row 2 still names "first" in the store. So an announced row has to keep pointing at its own entry while pending rows pile up. That probably means `storeRow` offsets by `m_pending`. I should check this against the store's ordering rather than trust my reading of it.

Lifetime changes too. The model now refers to something it does not own. The main window has to build the presenter before `createList`. It also has to delete `List`, and with it the model, in its own destructor, before the presenter member is destroyed. Otherwise the children would outlive the log they read. I also want to look over any other caller of `addRow`, `clear` or `fullPathAt`, for example the file-properties path, and move it to the store.

In the tests, every case currently builds a bare `LogModel` and calls `addRow`, and two of them also call `clear`. I'll add a small helper that holds a store and a model over it, with `add` and `clear` that call the store and model in the same order the presenter uses. Each test keeps a reference to the model, so the rest of each test reads as before.

The tests need to pin down several things. `QAbstractItemModelTester` must stay quiet through adds, flushes and the split clear. A burst of 1000 rows must still produce no insert until the timer fires. Clearing must emit one reset and drop pending rows. Colours, headers and local-8-bit text must be unchanged. The `fullPathAt` check is replaced by `storeRow` checks before and after an unflushed append, plus a read of the Name cell straight from the store through the mapped row.